The game state struct and the rules code sit in bare top-level namespaces. Because there are two kinds of rules, the reel game's and the gamble's, a bare `rules::` is ambiguous and can collide. Each rules set and the state need a clear home of its own so names stay distinct as the code grows.

Right now GameState sits at global scope, and its outcome member is typed as rules::ReelOutcome. The reel rules are being moved under game::rules, and the gamble's card rules, such as kCards and cardFromDraw, under gamble::rules. So the bare rules:: qualifier stops resolving here. I am wrapping GameState in its own state namespace, which matches how platform and par already group their code, and I am spelling the member's type out in full as game::rules::ReelOutcome. A using-declaration inside the header could shorten that, but it would leak into every file that includes it, so the full name is better.

Every user of GameState now has to refer to it as state::GameState or pull the name in locally. That probably covers the controller, the UI and the tests, and each of them still needs a look. The enumeration code, the benchmarks and the test helpers switch to the game::rules:: spelling, except the card-counting test helper, which switches to gamble::rules::. This is a rename, so nothing about behaviour changes. The check is that everything compiles and the existing tests, such as the known-win and feature-pay ones, still pass unchanged.